The zavizov-sheet tool's exit status can say success even when its output never reached standard output, for example because the stream was closed or a write failed late. The exit status should report such failures so that scripts relying on it can trust it.

Right now main returns whatever run returns. On bad_alloc it prints "out of memory" and returns EXIT_FAILURE_LINE on its own path. Nothing checks at the end whether stdout was flushed and written cleanly, so a failed or closed stream still gives a clean status. I want main to call holdClosedStandardStreams at startup, so a stream that was closed when the program started cannot be taken over by a file run later opens. Then I keep one status variable, default it to EXIT_FAILURE_LINE, and send every path, the out-of-memory one included, through endStandardOutput("zavizov-sheet", status). That way the final flush and its check happen in exactly one place.

In run, the built-in-piece check failure now writes its message straight to stderr with fprintf instead of going through failure(). That probably keeps it away from Qt-based output, though how failure() writes still needs a look. Tests should cover running with stdout closed, with stdout on a full device, and the normal success case.